Per-pixel compositing in the cursor, logo and button-cap painters builds a throwaway 1×1 Canvas for every pixel just to stack a few colour layers. This is heavy and awkward. Painters should be able to layer straight-alpha colours directly, with the same visual result.

Right now shadeLeftCap, paintCursor and paintLogo each make a Canvas pixel of size 1×1 and call pixel.blend(0, 0, …) for each layer, then read pixel.at(0, 0). Every pixel of every image pays for constructing a canvas only to use its blend. I want a free function next to mix and rgb that puts one Color over another with straight alpha. It should compute the result alpha as above.a + below.a·(1 − above.a) and un-premultiply each channel by dividing by that alpha. When above.a ≤ 0 it returns below unchanged. That guard also avoids dividing by zero when both layers are transparent.

The three painters then keep a plain Color and reassign it through over(). Because this replaces Canvas::blend, I need to check that blend uses the same straight-alpha formula, so the images stay the same. Tests should cover an opaque top layer replacing the one below, a zero-alpha top layer leaving the colour below untouched, and a half-over-half case whose channels and alpha match blend.